The ImageJ TIFF writer can only write straight to disk, so a stack cannot be built in memory for checks or other destinations. I want it to only produce the TIFF bytes, with the general volume writer still doing the atomic write and the same path-prefixed error messages.

Today `writeImageJTiff` takes a path and a `Volume`. It already builds the whole TIFF in a `MemoryFile`, because libtiff seeks back to patch offsets. Only at the end does it hand the bytes to `writeFileAtomically`, which is why the module includes `volume_io.h`. Meanwhile `writeVolume`, which lives in the volume I/O code, dispatches its Tiff case back into this function. So the two pieces lean on each other, and nothing can get at the bytes without a file. The path is also used in every error message and as the name passed to `TIFFClientOpen`.

I'll turn the function into one that fills an output string and returns "" or a message that has no path. It clears `bytes` first, so a failure leaves the string empty, and it moves the `MemoryFile` buffer out on success. `TIFFClientOpen` gets the fixed name "memory", and the include of `volume_io.h` goes. The Tiff case in `writeVolume` then prefixes "path: " to any problem and calls `writeFileAtomically` itself. This keeps messages such as the one about unsupported scalar types reading as they do now. It also keeps the atomic-write behaviour in one place instead of passing a writer callback into the TIFF code.

A test should check that the bytes read back as an ImageJ stack with the right geometry. It should check that an unsupported type leaves `bytes` empty with the message. And it should check that `writeVolume` still reports the path.